The flash and register entry points accept a null data pointer with a nonzero length. They pass it on to the device layer, where it is dereferenced or sent as a query. Every public read and write call should refuse such a request with a failure return before anything reaches the camera. A bad caller should get an error, not a crash or a partial operation.

In this file, OV_ReadDataFormFlash checks only that dataLen is at most 8. OV_WriteDataToFlash clamps dataLen to 8. OV_ReadFormSF splits len into 8-byte chunks. None of them look at pData, so a null buffer reaches memcpy or the XU query. The two short calls get a plain check: null with dataLen above zero returns 0. A null pointer with zero length still goes through, because nothing is touched then. OV_ReadFormSF takes a LONG length, and the same chunked loop also lives in orvex_program_block; the public serial-flash wrappers call these two. So I am putting its check in a shared helper, orvex_run_ok(addr, pData, len), in a header next to this file. That gives all of them one rule instead of several copies. I still need to confirm what the helper should say about negative len or addr.

The same guard goes into the other entry points: the XU read and write, the ASIC and sensor register calls, the fw version call, and the sector write. The sector write must check before the erase. The lowest query also gets a guard that sets EFAULT. Tests should cover null with a nonzero length returning 0 with no device traffic, and null with zero length behaving as it does today.